The list, combo and tree view controls are still commented out of the builder, so layouts that use List, ListHeader, ListHeaderItem, the list elements, Combo, ComboBox, TreeView or TreeNode elements cannot be loaded. Bringing them in needs the vertical box layout to handle a list body. Every row should be one width: the width the list asks for, or the client room when that is wider. A horizontal scroll bar should appear and scroll when the rows are wider than the client. Stacking should also work when a derived control reports different items through the container interface. Plain layouts must behave exactly as before.

Today CBoxLayoutUI::SetPos walks its children through GetCount() and GetItemAt(). It measures the visible, non-float ones to find the fixed total and the number of adjustable children. It then gives each child a cross size taken from FixedCross, or the available span minus padding when that is 0, clamped to the child's min and max. A vertical layout ends with UpdateScrollBars(rc, 0, nNeeded), so it never gives the horizontal bar any range of its own. Two things stop a list from being built on top of this.

The first is the item walk. A list probably answers the container interface with its list items, not with the children it actually stacks, such as the header and body. If SetPos keeps calling the virtual GetCount/GetItemAt, it would lay out the wrong set. So I take the count once from m_items.GetSize() and index m_items directly in both passes and in the empty checks. The early returns for an empty layout keep their current order: a horizontal layout returns before taking off the bar room, and a vertical one returns after.

The second is row width. A list body needs all its rows equally wide so the columns line up, and it needs to scroll sideways when the columns are wider than the client. I could let the list override SetPos and copy the stacking. I would rather keep one stacking routine and add a protected virtual hook, GetRowWidth(cxWidest, szAvailable). It is called only for a vertical layout. The base answers -1, and in that case the old FixedCross-or-span logic and the zero horizontal extent stay as they are. To give the hook something to work with, the first pass also records the widest visible, non-float child's measured cross size. A negative measure counts as 0, and the value is clamped to that child's min and max cross.

When the hook answers a width of 0 or more and a horizontal bar exists, I compare it with the client width. If it is wider, I show the bar (resetting its position to 0 the first time), take its height off rc.bottom, and set the range to the difference. If it is not wider and the bar was visible, I hide it, reset its range and position, and give the height back. Either way, szAvailable then has to be rebuilt from the new rc, because the expand share for adjustable children is worked out from it afterwards. Each child's cross size becomes the row width or the span, whichever is larger, and the existing clamp to min and max still applies after that. When there is no horizontal bar, the rows still get the width, just without a bar. Toggling the horizontal bar changes the height, which may affect whether the vertical bar is needed. Probably UpdateScrollBars settles that, but it needs a look. The final call passes the row width as the horizontal extent.

Alongside this, the header declares the hook with its contract, the builder registers the list, combo and tree classes, and NewTreeNode and AddNodeToTreeView become real. CLabelUI gains GetDisabledTextColor, probably for the list elements.

Tests should cover several cases. A plain vertical and horizontal layout lays out exactly as before. A derived vertical layout whose row width exceeds the client shows the horizontal bar with range rowWidth minus client width and sizes every child to rowWidth. A row width below the client gives children the client span and hides a previously shown bar, with range and position at 0. A layout whose GetCount reports other items still positions its own m_items.